Two CALayer mutators lack any statement of what happens on bad input. setTransform gives no guidance for a transform with a NaN or infinite component, and insertSublayer gives none for inserting one of the layer's own ancestors, which would form a cycle. Callers need to know which exception each raises and that the layer is left unchanged, so they can depend on that.

In the CALayer header, setTransform and insertSublayer are bare declarations with no documentation, while their neighbours such as addSublayer already carry a one-line comment. Nothing tells a caller that a non-finite CATransform3D is rejected, or that inserting an ancestor is refused rather than creating a cycle in the tree. I want each declaration to state the exception it raises and that the call is atomic. For setTransform that means CALayerInvalidGeometry with the previous transform kept. For insertSublayer it means NSInvalidArgumentException with nothing changed, so no detach from the old parent and no partial insert. I'm not adding new entry points. The header should describe the behaviour, and the implementation must really check before it mutates anything; that still needs a look. setAffineTransform forwards to setTransform, so it inherits the same rule, and addSublayer probably needs the same ancestor check too. While I'm in the header I'll also move the layers includes into alphabetical order after geometry and graphics.

Tests should pin down the following. Setting a transform containing NaN or infinity raises and leaves transform() equal to its old value. Inserting the layer's parent or grandparent raises and leaves superlayer() and both sublayer lists untouched. Inserting the layer itself is probably worth a case too.